Screen readers on Linux announce the main window's number boxes badly. The editable combo boxes for minimum length, maximum length, password count, password strength and generators are read out by the number they hold, as "16, combo box", and not by the caption of their row. Users get no way to tell which box they are in. These boxes should be named by their row's caption, with the current number given as the value. The generate button should be announced as a toggle button, not a check box. Tool-tip text should also reach keyboard users as descriptions, without any need to hover.

The form already gives accessible names to its controls. The existing accessibleNames test checks checkGen, editSimilar and comboPassStrength by calling accessibleName() on the widget. That test only proves the property is set. It does not show what an assistive technology receives. Qt's built-in interface for an editable QComboBox gives the line edit's text as the Name on Linux, so an IntComboBox with a name set is still heard as its number. Tool-tip text only appears when the pointer enters a control. The CTip filters are attached per control and do nothing for a keyboard user.

Alongside this test file I plan to install an accessibility factory in IntComboBox. It returns a QAccessibleWidget subclass with the ComboBox role. That class takes its Name from the widget like any other control and returns the line edit's text as Value. It keeps children, state and actions close to what Qt's version exposes. CTip::attachAll also copies each tip's text into the control's accessible description. It copies each label's description onto its number box, because labels never take focus. Overriding the name on the line edit alone would not help, since the combo's own interface is what gets queried first.

In this file, one data-driven test should go through QAccessible::queryAccessibleInterface for each named control, so it checks what a screen reader would hear. Each row pins the role, the Name, the Value and whether the control is checkable. The five number boxes should report ComboBox, their row caption, and the number they hold by default: 16, 16, 10, 100 and 0. Those are probably the form's defaults, which I should confirm against the fixture. checkGen should report Button, not CheckBox, with checkable set and an empty value. That separates a toggle button from a check box. I also include <QAccessible> so the role type is available as a QFETCH column.

The installFactory call is ignored on later calls, so constructing many IntComboBoxes is harmless. The factory is asked with each class name up the hierarchy, so subclasses will pick it up too. The description checks belong in the tool-tip test. They should be checked without any enter event, to prove the text is there from the start.